Printers installed on this computer can't be used at all. Both driver-mode printing and the raw spooler path fail with the "printer not found or not reachable" message, whatever printer is picked. That breaks every shop that relies on an installed receipt printer. Installed printers should actually print and be checked through the operating system's own printing system, on Windows and elsewhere.

Today `WindowsDriverPrinter::platformDefault()` hands out a static `NoInstalledPrinters`. Its `printTicket` logs a warning to `lcPrinting` and then throws a `DeskError` carrying `winIntrouvable(printerName)`. Its `check` throws the same error. So every driver-mode job fails, and `PrinterService::defaultTransport` fails the same way for the windows connection. The cause is simply that no real backend exists yet. I'll keep the abstract `WindowsDriverPrinter` interface and `platformDefault()` as the single choice point. It will pick a GDI-based printer under `Q_OS_WIN` and a CUPS-based one otherwise. `defaultTransport` does the matching raw-transport selection.

Real printing talks to a spooler and shouldn't block the UI, so `printTicket` and `check` become `QCoro::Task<>`. They take the name and ticket by value so they outlive suspension. `printJob` and `checkJob` must `co_await` them, and test doubles such as `RecordingDriverPrinter` change signature too. The backends need new messages for a driver refusing RAW, spooler send failure, a driver refusing to print, listing failure, and a "default" tag, in every language. Tests should pin that driver-mode jobs go through the injected printer and are awaited, with ticket and name intact.